For a heel step joint (JOINT_FERSENVERSATZ), a heel step depth far beyond its range combined with an angle γ close to 90° puts the strut force's eccentricity beyond the range of numbers. Today the strut check does not name this cause. A combination without a strut force then gets a moment of 0 · ∞, which is no number at all. The strut check should instead be reported as not computable, naming e_z together with h_D, t_v and γ. Its utilisation should stay open and infinite for every combination, so users see the real reason.

Strut_Section fills strebe_nicht_berechenbar from Beyond_Numbers over the section values A, W_y, I_z and I_t, using b and h_D as the sizes they come from. The eccentricity ez_strebe, which is t_v2 / cos γ for the heel step, is never looked at. With t_v2 = 1e302 mm and γ = 89.9999999°, cos γ is about 1.745e-9, so e_z is about 5.7e310 and overflows. For a non-zero strut force the moment becomes infinite, but for N = 0 it becomes 0 · ∞, a NaN. The note helper deliberately skips NaN because no number is not "beyond the range". So that combination would get no reason at all.

The fix belongs where the section is judged, not per combination. Only if the section itself is usable do I run Beyond_Numbers on e_z. For JOINT_FERSENVERSATZ the sizes named are h_D, t_v (from balken_tv2) and γ in degrees. For the other type they are h_D, t_v1, t_v2 and γ. Doing it per load would leave the N = 0 case silent, which is exactly what I want to avoid. I also need to update the comment in note(): it should say that eccentricities are now part of the "usable numbers" precondition, and that the strut's e_z is its check's own reason and never 0 · ∞.

The test uses the example file with hG = 1e303 so that t_v2 = 1e302 is stored, γ = 89.9999999 and the strut check on. It loops over N = 0 and N = 42. Each case asserts the exact not-computable text, erg_strebe[0].nicht_berechenbar, that the largest result is open, and that eta_strebe is infinite.